An automap's state word is read by the write path (`updateAM`) and changed by error paths and the snapshot, with no lock held. These plain, unsynchronised accesses are data races. Every reader and writer of the state should go through one race-free whole-word access, so the race detector stays quiet and the stress and benchmark tests can rely on it.

Right now `ams->state` is a bare u32 field touched directly all over. `updateAM` checks it against `amsInSync` on every write bio and sets `amsNotInSync` when `setBlock` fails. `unsetQueueMRFAMS` sets it when the queue function is taken back. The ioctl copies it out, and tests set it to `amsInSync`. None of these hold a common lock, so concurrent access is undefined and flagged as a race. Taking `usersLock` on the write path would add cost per bio, and the tracked-write benchmark is aiming at a ratio of at least 0.95.

A relaxed atomic load or store is enough. The state is a single flag, and nothing else has to be ordered with it. Pinning and the users lock already handle the lifetime of the record. So I'm adding `getAMSState` and `setAMSState` as static inline helpers in the header next to the pin functions, and converting every access in the core and the tests to use them. The stress test that flips automaps in sync while writers run should then finish clean under the race detector.